Opening the device from a window command still updates application state on the worker thread: whether the device is a known model gets recorded from inside the link's open. That breaks the rule that a command's device work touches no program data. The known-model fact should reach the application only after the command, on the user-interface thread, as a download's records already do. Preparing, running and committing a command should also be one step that callers cannot split or misorder.

Today the window builds a LinkCommandData with PrepareCommand, runs ExecuteCommand on a worker, then calls CommitCommand. CommitCommand handles only Download: it applies the setting records through CommitSettingRecords and ApplyDeviceReport, maps bad_alloc to LINK_E_TRANSFER and clears the result. Open, which Connect reaches on the worker, probably still sets theApp.m_bKnownModel directly. That is program data written off the user-interface thread. It also leaves three calls for each caller to sequence by hand. I plan to have Open only record the fact on the link, in m_bOpenedKnownModel, and to make CommitCommand handle Connect by copying it into theApp.m_bKnownModel. It only ever sets the flag, never clears it, so it keeps the "set when known, never cleared" meaning. I'm writing the commit as a switch over every LinkOperation so that a new operation forces a decision. The download half moves into its own CommitDownload, which tests and helpers can call on a DownloadResult without a command.

Rather than keep ExecuteCommand public, I'm folding prepare, work and commit into RunCommand. It takes a runner that receives the device work, the window's worker or RunHere in tests. LinkCommandData goes away and becomes a nested CommandData. The header's threads comment and Open's comment need updating, and the test helpers need rewriting. Tests should check three things. A download's effects appear only after the work returns. Committing a result twice doesn't reapply it. An upload sends what was built before the work, not later edits. A test that the known-model flag is set only on commit would also help.